The desktop command-line test expects an unknown option to print the English "Unknown option", but the program may answer in another language, such as Russian. The check should accept the error in either language and still confirm that the bad option is reported.

Today one case in the DesktopProgramCommandLine test runs the program with --bogus under QT_QPA_PLATFORM=offscreen. It expects exit code 2 and the text "Unknown option" on stderr. That English phrase probably comes from Qt's own parser. If the message is translated, or the program answers in Russian (another case here already expects "нет экрана"), the text changes and the test fails even though the program behaves correctly.

I want the check to hold in any language. I could list every translation of the phrase, but the one stable part is the option name the user typed, which any such message should echo back. So I search stderr for "bogus", keep the expected status of 2, and add a comment saying the check covers either language. The nearby case that searches for "--update-server <URL>" already checks the help text, so this case only needs to show that the bad option is named. The draw-import test in another file is being reworked at the same time; it needs no change here.